When saving the statistics chart as a PNG fails, error handling differs from the rest of the window. The save handler only catches our own application errors, so any other exception escapes into the dialog's event loop instead of showing an error box. Every command in the window should report all failures the same way, and a failed file write should give the same message wherever it happens.

Right now `saveAsPng` encodes the image into a buffer and then switches on the result of `fs::writeFileAtomically` itself. It throws "Cannot create file %1" with the native-separator path, or "Stream write error". The `saveChartRequested` handler wraps the call in a try/catch that catches only `AppError` and calls `messages::showError`. `MainWindow::guarded` and the look-back commands' handler also catch `std::exception`, so the chart save is the odd one out. The cause is plain copy-paste: each place has its own try/catch and its own mapping from `WriteResult` to an error.

I am moving the guard into a free `guarded(parent, handler)` in its own header, so the dialog, `MainWindow` and the menu commands share one policy. That is better than giving this file another local catch for `std::exception`. The `WriteResult` switch also becomes one shared `fs::throwIfFailed(result, path)`. I still need to check that it keeps both message texts and the `QDir::toNativeSeparators` path, so the user sees the same text as before. The `messages.h` include goes away from this file and `guarded.h` comes in. A test should check two things. A non-`AppError` exception thrown during the save must show an error box and not leave `exec()`. A create failure must still name the target path.